The test helper that decodes a recording only reports the last picture's mean brightness. That is too little to check what the recorder writes. Tests need to see the first and last pictures themselves, for example to check that the picture is upright and cropped rather than padded. They also need to count how many pictures actually differ from the one before. Today a picture the encoder merely repeated is counted as if it were new.

Right now DecodeOutcome carries lastPictureLuma, a single mean of the luma plane that is -1 when there is no picture. The recorder tests also keep their own appsink pipeline to fetch the first picture as GRAY8 at the fixed kWidth×kHeight. That pipeline duplicates the decoding work, and its comment notes it relies on 640 needing no row padding. I want the decode-to-end pass to keep the first and last decoded pictures as grey levels, stored row-major without stride, top row first. Then the separate pipeline can go. The new picture type needs a width, a height, an At(x, y) accessor and an emptiness check. It also needs a MeanLevel that returns -1 when empty, so the microphone tests can swap lastPictureLuma for lastPicture.MeanLevel() with no change in meaning.

For counting distinct pictures, comparing only mean brightness would miss motion. Exact equality would count encoder refinements of a repeated frame as new pictures. So I compare the mean absolute per-pixel difference against a small threshold. A change in size, or an empty previous picture, counts as different, and the first picture counts too. Only YUV frames are read. Tests should pin down orientation, the cropped region and the distinct count for repeated input.